The test sources do not follow one consistent formatting style. Some lines run past the column limit, initializer lists are wrapped unevenly, and includes are out of order. Reformat them consistently so that the formatter raises no complaints and diffs stay clean. Test behaviour must not change.

In the FpGuard test, the range-for header puts the whole braced list of Case entries on the line with the loop. The continuation lines are then aligned under the opening brace. With the Czech fault texts in them, those lines go past the column limit. The other test files have the same kind of drift. In the keys test, tuple is included before string, and one line holds every hex literal. Several case tables are laid out by hand.

I want to apply the project's formatter style as it is and not hand-tune each spot. So the loop header breaks after the colon, and the braced list goes on its own indented line with one Case per line. Nothing semantic may change. The flag, the FaultKind and the text in each Case must stay byte for byte the same, because they have to match ArithmeticFault::DefaultMessage, which gets its own single-line reformat. The existing tests are the check: they should compile and pass unchanged.